The file search can filter only by name and pattern. Users also want to filter by size and by creation, modification or access date, and to read a file's dates. Comparing file dates against calendar dates has to follow the local clock, daylight saving time included.

This header declares FileTime and FileTimes, but a FileTime is a point on the system clock with no local-calendar view. The new date filters and the date lookup on cFindFiles compare file times with dates a user gives on the local calendar, so they need the year, month, day, hour, minute and second as the local clock shows them, with daylight saving time applied. I could do that arithmetic inside the search's DateTime type. Time-zone rules belong to the platform layer, though, so I am declaring a plain LocalTime struct and a ToLocalTime function here.

The function returns an optional because the conversion can fail, for example on a time that is out of range. DateTime::FromFileTime probably relies on it and still needs a look. Tests should fix the time zone, for example Europe/Madrid, and check moments on both sides of a daylight saving time change. A UTC evening should also land on the next local day when the offset crosses midnight.